When the editor crashes or is killed, any unsaved subtitle edits are lost. Saving also overwrites the file on disk with no backup of the earlier version. Changed documents should be kept aside so they can be recovered on the next start, and the old file should be backed up before it is overwritten.

Today a SubTitle can only come into being through loading: FromBytes and Load parse text from a file. A recovery copy is different. It holds the entries plus the file name, format, frame rate, code page and encoding, and I want to rebuild a document straight from those without parsing again. So I am adding a SubTitle::Restore that takes those values, marks the document loaded and sets modified to true. A restored document is not what is on disk, so the title should show "*".

The stored values may be damaged, so I validate them. A format outside FormatSubRip..FormatSubViewer falls back to SubRip. A frame rate that is not finite or not positive falls back to 25.0. A test should check both fallbacks, that valid values pass through unchanged, and that the result reports modified.

Elsewhere, the pane's SetDocument gets a saved flag. When it is false, the history is cleared as unsaved and the document stays modified. The main form reaches the pane through a new ShowDocument call.